Score keepers are registered twice: once in the count-keeper table and again in a separate score-keeper table. Every check therefore costs two slots, and looking up a check's result takes a separate lookup. We want one table that finds both kinds of keeper. The id's score keeper must stay correct when keepers of the same id overlap during construction or destruction.

Today the ScoreKeeper constructor does scoreKeepers.insert_or_assign(id(), this). The destructor erases the entry only if scoreKeepers.get(id()) is still this keeper. That means a second registry keyed by id, kept alongside countKeepers, which already holds every score keeper as a CountKeeper. I want countKeepers to be the single table. A virtual asScoreKeeper on CountKeeper, overridden in ScoreKeeper, tells the two kinds apart. The base version, which answers while the ScoreKeeper part is not yet built or is already gone, returns null. scoreKeepers becomes a read-only view over countKeepers. The hard case is overlap. Another keeper of the same id may take the slot while an older score keeper is still alive, and that newcomer may be a plain count keeper or a score keeper still under construction. The older one must stay the id's score keeper, so it waits in a side table that is normally empty.

The constructor then calls countKeepers.scoreKeeperBuilt(id()) so the new keeper takes over from any displaced one. The destructor calls scoreKeeperLeaving(*this) in place of the guarded erase. Code that iterated scoreKeepers now walks countKeepers and filters with asScoreKeeper. That includes the Mirror helper and the random count-model test. Tests should pin down that a score keeper survives being displaced by a same-id keeper under construction. They should also check that a later score keeper's destructor does not withdraw an earlier one, and that noScoreKeepers is true at the end of a run.